In text-file mode a batch makes every record's page and then waits for it to reach the disk before the next record can start. Reading each PAD text also blocks the run. Large batches therefore take much longer than they need to. I want the disk work to overlap with making the next records' pages, so these runs finish sooner. The end-of-run summary must not change because of this. Written, unchanged and replaced counts, and each failure, must still be tied to the right record and listed in record order. That must hold when a batch is stopped partway too.

Today `runPasses` ends each text-file pass by calling `pressStep6`. That goes through `MakeWebPage`, which builds the page and writes it in one go. The result is passed to `log.noteWrite`, and then `notePageWritten` recomputes the page path from `m_record`. `notePage` takes the record's name from `log.record()`, and `BatchLog::replaced` uses its own `m_record`. All of this assumes the write has finished before the log moves to the next record. On the reading side, `readTextFile` keeps only the single file it read last. That suits Step 5 re-reading Step 4's text, but it gives nothing to a thread that reads ahead.

The slowness comes from two serial disk waits in every record: the PAD text read and the page write. Neither depends on the next record's page being made. Only the bookkeeping has to follow record order.

I won't move the whole of Step 6 to another thread. `MakeWebPage` advances `recordCounter` and restores `pageTemplate` from the backup, and the UI is told through `changed()`. That state belongs on the main thread. Instead I'll split the work into `PreparePage`, which does everything up to the write and returns the path and text, and `WritePageFile`, the bare write. `MakeWebPage` becomes those two calls, so other callers behave as before. The main thread prepares the page, notes any preparation failure at once through `log.note`, and hands the file to `m_writeBehind`. For reads, the text cache becomes a bounded map with a stamp check. The second thread can then fill it from the folder listing taken at the start. A text that changes afterwards fails the stamp check and is read again at its record.

The hard part is attribution. By the time an outcome comes back, `log.record()` names a later record. So I'll queue a `HeldWrite` holding the page, the record, whether that record had already failed, and where its failure would have gone in the failures list. `notePage` and `replaced` will take the record explicitly. A failed held write is inserted at its saved position plus the number of held failures already inserted, which keeps the list in record order. If the record had already failed, it is not counted a second time. Outcomes are drained after each prepared page and again once `runPasses` returns, after `m_writeBehind.wait()`. A stop that makes `runPasses` return early still leaves writes in flight, and the wait drains them too. A write that was already under way when the stop came is still reported against its record. `m_writeBehind` has to be the last member of the class, so it is destroyed first and finishes any write before the state it uses goes away. In text mode the loop now skips `rememberFetch`; that needs a check to confirm nothing in text mode relied on it.

Category passes go through `runCategoryPasses`, and non-text modes keep the synchronous `pressStep6` path, so both should stay as they are. I'd still confirm the summary counts match between the old and new paths.

Tests should cover these cases:
- A batch where one middle record's write fails while later ones succeed. The failure appears once, named for its record and in order among failures noted synchronously.
- Two records writing the same page. The replaced line names the later record, not whichever record the log had moved on to.
- Written and unchanged counts equal to a synchronous run.
- A stop mid-batch that still reports the in-flight writes.
- A PAD text edited after it was read ahead, which must be read fresh.